Each query in the DPU database layer compiles its SQL again every time it switches to another text, even on the same connection. The PU2 record generator runs the same handful of statements for every person, so it recompiles them over and over, and it also commits one transaction per person. We want a text the connection has already seen to be reused without compiling it again, without carrying parameter values over, and even when another query uses it. We also want an error to undo one person inside a larger transaction, a way to notice commits by other programs, and parameters settable by position.

Today a query owns its compiled statement outright. When SetSQL gets a different text, it calls ReleaseStatement, which finalizes the statement. It then parses the parameter names again with SqlParamNames. The next Prepare calls sqlite3_prepare_v2 from scratch. Attach to another connection also finalizes. A loop that moves one query between an insert and a select therefore compiles both texts on every pass. Two queries running the same text each compile it every time as well. The connection has no savepoint support and no way to tell whether another connection has committed. Parameters can only be set by name, which means a linear SameText scan over the names on every call.

I want the connection to keep the compiled statements, keyed by text, and not the queries. Simply sharing one sqlite3_stmt between queries would be wrong, because two queries can hold the same text at the same moment, each with its own bindings and cursor. So the cache hands a statement out and takes it back. Take removes it, and a query that parks its statement, in SetSQL or Attach, puts it back. If a text is taken while a second query asks for it, the second query compiles its own copy. Both copies can later be parked, which is why the index is a QMultiHash pointing into a std::list ordered by use. The cache holds at most 64 statements and finalizes the least recently used beyond that. Put resets the statement and clears its bindings, so no value leaks from one query to the next.

Reusing a cached statement means I also need its names and its bind map. SetSQL can fetch the names from the cache instead of parsing the text again, but only when the query already has a connection. Prepare has to merge carefully. A value may have been set by name before Prepare ran, so I keep the query's existing names, append any cached names that are missing with null values, and remap bindMap through IndexOf. Close must clear the cache before sqlite3_close_v2. ParkStatement has to finalize the statement instead of caching it when the connection is gone or its db is closed. ConnectionDestroyed still just releases. A Compilations counter, incremented just before each sqlite3_prepare_v2 in Prepare, makes the saving observable.

For the generator's batching, I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint. RollbackToSavepoint runs ROLLBACK TO and then RELEASE, so the savepoint is ended while the transaction stays open. The name is spliced into the SQL, so I accept only non-empty ASCII letters, digits and underscores, and throw otherwise. These statements are compiled once per text into a separate small hash, reset after each step, and finalized on Close. DataVersion runs PRAGMA data_version on a throwaway statement, so the generator can tell when a map it has read has gone stale. ParamIndex and SetParamAt let hot loops resolve a name once and then set by position. IndexOf also skips names of a different length before calling SameText.

The generator itself moves to many persons per transaction with a savepoint each, and reads its second_pu map once. That work belongs alongside this change, as does the header documentation for the new members.

A test should pin down several things. Two queries alternating an insert text and a count text over many passes compile exactly three times, because the count text is held by both queries at once. Unset parameters read as null on reuse rather than keeping the other query's value. A text held by one prepared query still runs correctly when a second query compiles it separately. A kept statement still works after another connection alters or recreates the table, which I expect prepare_v2's automatic re-preparation to handle, though the test must confirm it. Savepoint rollback should undo only the failing item.